One levelc program test builds a 513-row level with rows of 32767 blocks, many megabytes of text, only to see that the map writer's refusal reaches standard error. It is slow and heavy for what it proves. I want that dropped and replaced by a cheap check that the program still reports the writer's reason, prefixed by the output path, when the map file cannot be written, and exits non-zero. The suite should stay quick while keeping this error path covered.

Today RefusesAMapTheLoaderWouldRefuse writes a level whose layer is 32767 x 513 blocks, runs levelc on it, and looks in standard error for "cannot write the map file: a map of 32767 x 513 blocks has 16809471 cells in a layer: at most 16777216". It also checks that no .fmp is left behind. The program must read and compile all that text before the writer refuses. What this test adds at the program level is that the writer's reason reaches the user with the output path in front. The cell-limit arithmetic belongs to the writer itself. Whether a cheaper test of it exists near the writer still needs a look.

Any failure to write the file takes the same reporting path, so I can use one that costs nothing: an output path inside a folder that does not exist. WritesTheMapFile already has a good level at path and a run_result r from compiling it. So I put the failure case at its end rather than in a new test, and reuse the same source. Pointing the output at scratch_dir() + "/no/such/folder.fmp" needs no setup and cannot succeed.

The test should pin the whole of standard error, not just look for a substring: exactly nowhere + ": cannot write the map file: No such file or directory" and a newline, with a non-zero status. An exact match also shows that nothing else is printed. It depends on the system's wording for a missing directory, which is probably acceptable where this suite runs. I drop the existence check, since the folder does not exist and no file can appear there.